Exporting the same format twice at once breaks. One case is a script or window that starts an export from the report's progress event while another export of the same filter is already running. The filters keep the file being written and per-page state on themselves, so the inner export corrupts the outer one. Each export should write exactly what it writes alone, with its own file and options.

Today ExportTo takes a mutable TqdrExportFilter and calls SetPages on it. It then calls Start and feeds StartPage, ExportObject, FinishPage or ExportWholePage to the filter itself, ending with Finish or Abort. All state of the export in progress lives on the filter. The Export menu's filters are process-wide, so an export started from the progress event reuses the same object. It overwrites the open file and whatever the format keeps between pages, and the outer export then finishes the wrong thing. I split the two roles. The filter becomes a const description of kind and options. Start(report, pages) returns a fresh TqdrExportRun that owns the file and per-page state, or null when the export does not start. ExportTo and ExportPage talk to the run. Destroying a run without Finish leaves no output, so cancel and the catch path just reset it instead of calling Abort. Every format's filter has to be reworked to produce its own run class.

One ordering matters. The progress call runs user code that may start an inner export and empty the page cache. So I report progress before taking the page, in both the whole-page and the object paths, not after PageAt or WorkerPage. The test should run each format twice alone, with outer and inner options, then run the outer export with the inner one fired on page 2's progress. The outer and inner files should each match their alone output.